Dropper uploads and ordinary uploads can leave half a file in place of the target if the connection dies mid-transfer. Uploads should go to a temporary name and be renamed over the target only once they are complete. The dropper should also use the configured server's full settings, not just host, user, password and folder, and should refuse a target whose port cannot be used.

Today the drop target is four loose strings: host, login name, password and remote folder. The dropper window builds a TnkFTPRecord from them by hand. Because of that it misses everything else a server record carries, such as passive mode and, probably, whether uploads go through a temporary name. Keeping the whole record as one DropTarget, filled the same way jobs fill theirs, stops the dropper from drifting from the rest of the code. In this GUI test, init resets the target by assigning a default TnkFTPRecord instead of clearing four strings.

The test of the copy commands and F5 now has to expect each STOR under a hidden temporary name, /.a.txt.upload and /.b.txt.upload. Each should be followed by an RNTO to its real name, in order. The file contents on the server stay as before, "bravo" for b.txt, and no stray dir appears. This pins down that the upload path uses the temporary name by default. The fallback when the rename is refused is covered separately in the FTP client tests.